The per-column surface update in the engine's advance step recomputes the shifted production-curve depths and the basinal threshold for every column, even though they depend only on sea level and time step. That is wasted work in a hot loop. Hoist it out without changing any results.

In advance_surface, every column calls produced_surface and basinal_surface with the parameters, L and dt. For each column, production_rate adds L to each curve depth and recomputes the interval widths and rate differences. The basinal step recomputes s - L against the threshold and the fixed deposit amount. None of that varies across columns within one step. I want to build a production curve and a basinal deposit once, before the loop, and have the loop only evaluate them. Rewriting the rate formula more loosely would be riskier than keeping the exact sequence of tests.

The risk is changing results. The curve has to keep the first-matching-interval semantics, and that includes unordered depth tables, where a surface deeper than the last point can still fall inside an earlier interval. So any early return of 0 beyond the last point is only valid when the shifted depths are non-decreasing. NaN must still yield 0. Tests should pin an unordered curve case. The existing production and basinal expectations should move to the new call shapes. The benchmarks should probably report real time.